Controller clock checks and settings use one time zone for the whole installation: the host's, or the `time_zone` setting. A fleet that spans sites in different zones therefore gets wrong skew readings and wrong clock settings for every controller outside that zone. Around daylight-saving changes, even a single site can show a false hour of skew, or a clock that was never moved can look right. Each controller's clock should be read and set in its own site's zone, configurable with `doorlinkd site set NAME --zone ZONE`. Skew must be correct across the spring gap and the repeated autumn hour, and impossible dates must be rejected.

Today `clock_skew` takes the controller's "YY-MM-DD hh:mm:ss" text and a `std::time_t` taken from `std::time(nullptr)`. The existing test builds that instant with `std::mktime` and `tm_isdst = -1`, so the reading is interpreted in the process's local zone. The watch loop, `FleetService::live_status` and `FleetService::set_clock` all work this way, so every controller is judged against one zone. The `time_zone` key's help text says as much: it replaces the host's zone for all controllers. Once sites sit in different zones, that is simply wrong.

A second problem comes with converting the controller's wall-clock text to an instant. In the repeated autumn hour, 02:30 maps to two instants, and `mktime` picks one of them, so a correct clock can read as an hour off. In the spring gap, 02:00:30 does not exist at all. Out-of-range fields such as February 30 are probably normalised rather than refused. The controller only ever knows wall-clock time, so I want to compare wall-clock texts. `clock_skew` will take the current local time in the site's zone as text and return the plain civil difference between the two texts, with no DST guessing. The callers compute that text per controller with `site_local_now(controller)`, and setting a clock goes through `set_to_site_time`. In the watch, the audit entry moves into a `Watch::set_clock` helper so the audit stays with the setting. I could instead keep the `time_t` signature and pass a zone in, but that keeps the ambiguous wall-to-instant step. I rename the header to `fleet/clocks.h` since it now holds more than skew.

The `time_zone` key stays, but its meaning narrows: it only gives the main site its zone at `init`. Its help text has to say that, and point to the per-site setting. Other users of the old header and of the host zone still need a look.

The test should fix the zone to Europe/Berlin and derive "now" from UTC text, so it does not depend on the host. In the spring gap, a clock showing 02:00:30 at 01:00:30 UTC is 3600 s behind, and 03:00:40 is 10 s ahead. In autumn, 02:30 reads as 0 at both 00:30 and 01:30 UTC, and 03:30 at 01:30 UTC is 3600 s ahead. A whole-day offset gives -86400. The test must also reject a non-digit byte, month 13, February 30 and empty text.